With /U, a file dated in a year no DOS date word can hold (after 2107 or before 1980) is copied again on every run when the destination file system keeps only whole seconds. Its copy lost the sub-second fraction, so the source always looks newer. Such a file should count as up to date, while a genuinely newer source is still copied.

For in-range dates, sourcenewer can probably decide from the DOS date and time words. When those words are zero because the year does not fit, it falls back to the full PlatFileTime, seconds plus nanoseconds. On a destination that stores whole seconds, the copy of a 2110 file at .5 s comes back at .0 s. The source then compares newer every time, and /U never settles. Comparing only whole seconds everywhere would be the blunt fix. But it would miss a real update where both sides keep fractions, such as .5 against .4. I plan to drop the fraction only when the destination's fraction is zero, which is the sign that it was cut.

The test should pin down four cases: a fraction cut in 2110 is not newer, kept and differing fractions are newer, a full second later is newer, and a negative time (1969, .9 against .0) is not newer. The last one makes sure the rounding does not go wrong for times before 1970.